When a file read as code page 1251 is saved, its bytes can happen to be valid UTF-8. On the next read they then come back as different letters. Saved text must read back exactly as it was written. Text with characters the file's encoding cannot hold should be refused, not quietly written in some other encoding.

Today decode guesses the encoding from the bytes and returns a DecodedText, and encode turns text into bytes for a given Encoding, writing the mark first for Utf8WithMark. Nothing checks that encode's output survives another decode. Cp1251 bytes that also form valid UTF-8 are probably taken as UTF-8 when read again, so the text changes on a round trip. A second byte-order mark after the first is also at risk: it may be lost on reading or not written back.

I am adding encodeToReadBack. It encodes in the requested encoding, decodes the result, and accepts it only if the same text comes back. Otherwise it falls back to UTF-8 with the mark, which always reads back, and returns the encoding it actually used so the caller can record it. When encode itself fails, it returns nothing. That failure is a real inability to hold the text, not an ambiguity, so it must not be hidden by switching encodings.

I am also exposing MarkCharacter (U+FEFF) so that a second mark stays in the decoded text and gets written back. The decode and encode implementations probably need adjusting for that, and callers that save files need to switch to the new function. Tests should pin down four cases: Cp1251 text whose bytes are valid UTF-8 comes back as Utf8WithMark; plain Cp1251 text keeps Cp1251; a doubled mark survives a round trip; and an unencodable character yields nothing.